The dataset class still exposes several settings as bare public fields: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues. Callers can write them with no way for the class to react. These settings should be read and written through accessors, the same way PrepareOptions and BufferChunks already are, and every caller, tests included, should be updated to use them.

Today TFIBCustomDataSet declares Options as a plain TpFIBDsOptions member. This test flips poTrimCharFields by assigning ds.Options = ds.Options minus the flag, and later plus the flag. Other tests call Options.Include or Options.Exclude directly on the member. Neighbouring settings such as PrepareOptions and BufferChunks are already getter and setter pairs, with SetPrepareOptions even virtual. So the fields are the odd ones out. They also give the class no single point at which it sees a change. I am turning each field into a const getter that returns a copy, backed by a private member, plus a Set… method. This closes the public fields instead of adding a parallel path next to them. ReadHiddenRecords gets a getter only, and a protected ReadingHiddenRecords scope sets and clears the flag.

Because the getter returns a copy, calling Include on ds.Options() no longer changes the dataset. Every in-place mutation has to become a SetOptions call, such as SetOptions(Options() + …) or SetOptions(Options() - …). A call that is only partly rewritten would silently do nothing, so I have to convert every caller. That covers the lock, edit, count and stored-form tests and this trim test. The test itself keeps its checks. With the flag cleared, SHORT_CHAR reads "abc  " and PADDED reads "ab  ", and CHAR_V reads "fixed" either way. After reopening with the flag set they read "abc" and "ab". This proves the setter still reaches the field reads.